On the quotation detail screen, the hover hint can be wrong in two ways. Moving the mouse from one grid to a cell at the same row and column in another grid leaves the first grid's hint up, or never shows the new one. The material code in the hint also appears as a raw value instead of the formatted numeric text the screen uses elsewhere.

Today cxGridForMouseMove decides whether the hint is still current by comparing the hovered cell's row and column against FGridRecord and FItem. It handles several grids, but it never records which grid those coordinates belong to. So when FHintDisplayed is set and the pointer enters another grid at the same row and column, the early return fires and the hint stays stale. My fix is to keep the grid next to the coordinates, as a QPointer<QWidget> member named m_gradeDica in the class header. I use a QPointer so that a destroyed grid compares as null and never matches. The early-return check also has to compare `grid == m_gradeDica`, and I assign it together with FGridRecord and FItem. The header comment on FGridRecord should then say which grid the coordinates refer to.

In the same hint, the code is built with material.toString(). That can show a floating or unformatted value. I switch it to db::Field::displayText with FieldType::Numeric so it renders like a numeric field does elsewhere, probably the same as in the grid. A test should hover equal cells in two grids and check that the hint changes. It should also check the code text in the hint.